The code base mixes two naming styles: constants carry a `k` prefix (kDegrees, kMaxPoints, kMaxHatchPieces and so on) and private members end in an underscore (dashes_, path_, room_). We want one plain style everywhere, with constants and members named as ordinary words and no prefix or suffix. Readers should not have to decode decorations, and new code should have a single convention to follow. Nothing the program does may change. Hatch patterns, loading limits and error messages must behave exactly as before, and the tests should still pass once they use the new names.

In the pattern-hatching file, the Family class keeps its state in underscore-suffixed members: dashes_, starts_, period_, maxPieces_, work_, out_, dir_, across_, offset_, base_, lines_, v0_, spacing_, shift_ and u0_. The file-local angle constant is kDegrees. The shared header's kPi and kDegrees become Pi and Degrees, and the loader's kMax… limits lose their prefix too, so this file has to follow. I rename the local constant to Degrees and drop the trailing underscore from every member.

Dropping the underscores causes collisions that the suffix used to prevent. The constructor took parameters called maxPieces, work and out, which are now member names. Leaving them would mean initializers like maxPieces(maxPieces). That compiles, but it invites mistakes inside the constructor body. So I rename the parameters to say what they are: pieceLimit, workLeft and pieces. The PatternLine parameter is called line, and the member lines is only one letter away from it. Still, they never meet inside the constructor, and Add and Dash take `int64_t line`, which is a separate parameter that doesn't shadow anything. I also checked the initializer order against the declaration order (dashes, then maxPieces, work, out), and it still matches, so no reorder warning appears.

Draw needs the most care. It has a local double called spacing, which it flips when negative, validates, and then copies into spacing_. Once the member becomes spacing, the local would shadow it, and the final copy would read `spacing = spacing`. That silently leaves the member at its default of 1. So the local becomes lineSpacing, and every use of it in the band count, v0 and the final assignment has to be switched. The flip of offset_ already wrote to the member, so writing to offset directly keeps that behaviour. Run, LineV, Add, Dash and Spend declare no local or parameter named like a member, and they simply follow the new names.

One thing still needs a look. This file declares Degrees inside an unnamed namespace within zulan, and the shared header now declares zulan::Degrees as an inline constant. If this file includes that header, an unqualified Degrees could become ambiguous. The same question already existed for kDegrees, so the rename probably keeps the status quo, but I want the build to confirm it. If it is ambiguous, the right fix is to drop the local copy and use the shared constant.

The rest of the rename is mechanical, but it spreads across files. The document builder's constructor parameters get renamed for the same shadowing reason (drawingPath, drawingScan, drawingModel). The weight and limit constants lose their prefix. PointList and RawCursor drop their underscores. RawCursor's index becomes a member named i, so I need to make sure no method has a loop variable i that would shadow it. The tests use the old names (kSize, kUnitView, kRing, kBreak, kMaxHatchPieces, kMaxHatchWork, and enumerators like kFill and Shape::kSegment). They need to move to the new names at the same time, or they will not compile. Any enum renames that happen elsewhere have to line up with those test spellings.

Since behaviour must not change, the existing pattern tests are the check. They cover even-odd clipping around holes, dash phase, piece and work limits throwing PatternTooLarge, and lines far from the base point. They should all pass with only name changes. A test should pin down that a family with a negative offset still hatches at the correct spacing. The shadowed-spacing trap would make it draw at unit spacing, so such a test would catch that slip directly.